Tests across the project spell German text with raw hex escapes, such as 'Wei\xDF' for Windows-1252 and 'Wei\xC3\x9F' for UTF-8. These are hard to read and easy to get wrong. The tests should be able to spell umlauts and ß as readable characters while still producing Windows-1252 bytes where the code expects them.

Source files are UTF-8, so a literal like "Weiß" already gives the UTF-8 bytes. The Windows-1252 form, though, can only be written today as escapes like \xDF. In the splitDataScript test, the script input is written as UTF-8 escapes and the expected output as a Windows-1252 escape. I switch both to readable text. The input becomes a plain UTF-8 literal. The expected piece goes through a user-defined literal operator from core/charset.h, which converts the UTF-8 spelling to Windows-1252 bytes at the call site. I bring it in with `using vesk::operator""_ansi`.

This keeps each test's meaning unchanged while making the bytes visible as text. The same rewrite applies to the other tests that carry these escapes. The conversion itself needs its own test for umlauts, ß, € and the typographic quotes, with plain ASCII and the empty string passing through unchanged.